When the table browser sits idle long enough for the server to drop its connection (a long pause, or a KILL), every later action fails with a client error, and it keeps failing until the browser is thrown away. Reopening a query, refreshing, reading a cell, posting an edit or deleting a row should all recover by connecting afresh. Reads may be repeated without the user noticing. A write that fails this way must not be sent again by itself, because it may already have been done. It should still throw, and the user's next post should work.

The browser's connection is opened only once, in open(), and only when connection_.isOpen() reports false. Everything after that talks to connection_ directly: open() plans the query and reads the first chunk, cellContents() runs its LIMIT 1 OFFSET query, reloadRow() and reportConflict() query the row by key, and execute() sends writes. When the server drops the connection, these calls throw a SqlError with a client-side number, in the 2000s. Nothing closes the connection object, so isOpen() probably still says it is open. The browser then keeps reusing a dead connection and never reopens it.

I treat any SqlError numbered from 2000 up to, but not including, 3000 as a lost connection, in a small IsLostConnection helper. That range is the client errors. It is broader than a dropped connection alone, but each of these errors means the link itself failed, not the statement. Server errors below 2000, and the code 0 that Refuse throws, pass through untouched.

Recovery has two parts. First, every place that talks to the server through connection_ should notice the loss and close the connection. Second, every action that starts work should reopen it if it is closed. I add connect(), which opens only when the connection is not open, and call it at the start of cellContents(), post() and deleteRow(), and in load(). I also add read(), which wraps connection_.query: on a lost connection it closes the connection and rethrows. execute() gets the same catch. reloadRow(), reportConflict() and cellContents() go through read(). In reportConflict() the existence check becomes read(...).next() instead of queryValue().has_value(). SELECT 1 never yields NULL, so the result is the same.

Only open() retries by itself. I move its body into load() and catch a lost-connection error there: close, then run load() once more. Planning the query and reading the first chunk is pure reading, so repeating it is harmless. Retrying only once means a server that really is down still fails promptly; the second error propagates. The other reads just close and rethrow, so the next user action reconnects. That keeps retries away from code that is halfway through changing cache or edit state. Writes must never be re-sent automatically, because the statement may have reached the server before the link broke. So execute() closes and rethrows, and the edit stays in place for the user to post again. The background loader gets the same idea separately: its perform() repeats the task once through performOnce() on a client error. Refresh probably goes through that path, which still needs a look.

A few edge cases. post() and deleteRow() call connect() before building any SQL, because the connection may have been closed by an earlier failed action. In open(), close() runs first and tears down browser state. load() then calls connect(), so the retry starts from a clean state. If the first attempt fails partway through planning, nothing half-built should survive, and I need to confirm that close() of the connection is enough there.

The test should open a browser, kill every other connection to the scratch database from information_schema.PROCESSLIST, and check that refresh() still yields all three rows. It should then set a cell, kill the connections again, and expect the first post() to throw SqlError. A second post() should return Written, and the server should hold the new value. That pins down both that reads recover transparently and that a write is not replayed until the user asks again.